Numbers whose digits run past what fits exactly in a double are converted by reading their text a second time. Numbers of up to nineteen significant digits should instead be converted straight from the digits already gathered, still rounding bit for bit like std::from_chars. The randomized decimal test in the JSON parser suite needs to reach every conversion route, including longer digit strings and far larger or smaller powers of ten.

Today the parser has an exact short-decimal route: digits within 2^53 and a power of ten within 10^-22 to 10^22 are converted with one division or multiplication. It gathers fraction digits only while they stay below 10^15, and everything else goes back to the text. I am widening what is held to nineteen digits, which always fit in 64 bits, so a number with no more than that keeps its digits and power of ten as an exact pair and is converted without rereading the text. That creates three routes to check: exact short decimal, 64-bit digits, and text.

DecimalsRoundLikeFromChars compares each parse against std::from_chars on the same text, which is the right oracle, but its generator is too narrow for the new route. It builds at most 18 integer digits, so the integer part never passes nineteen digits on its own, and its exponents stay within -30 to 30, barely past the exact-power limit of 22. I am raising the integer digits to up to 22 and letting a quarter of the exponents range to ±280. That pushes many values well beyond 10^22 while keeping them inside the double range, so the 64-bit route has to round far powers correctly and longer numbers still reach the text route. The seed, round count and from_chars comparison stay as they are.